The hand-written Lua binding functions (camera, scene, terrain, sprite, tile map, physics, geometry) have two readability problems. Every one starts with a check for a null Lua state, which Lua never passes to a C function, so it is dead code that hides the real body. And argument-count errors pick their message format by opaque numbered labels, so a reader cannot tell which wording a binding will produce without looking up the table. I want both gone: each binding should show its real work directly, and each count-error call should say at a glance which format it uses. Script-visible behaviour and message text must not change.

In this file, each binding (Camera_unproject, OrbitCamera_sphericalRadius, and the Scene getters and setters for the physics world, debug cameras and nav mesh) opens with `if (!L) return 0;`, builds a name string, calls checkSelf, and then either calls expectCount with a fixed argument count or, after branching on argumentCount, falls back to wrongCount. Both helpers take a CountMessage selector, and here it is always CountMessage::C2. Elsewhere in the project the same helpers are called with C3 and C4, for example in Terrain_create, Bundle3D_getTrianglesList and Sprite3D_createAsync.

The null check can never fire. Lua calls a registered C function with a valid state, so `L` is never null on entry. The check adds a line to every binding and suggests a failure mode that does not exist. I will delete it from every binding in this file and from the matching bindings in the terrain, sprite, tile map and physics files.

The selector names cause a different problem. C2, C3 and C4 say nothing about what they choose. As far as I can tell, the variants produce the same count-mismatch message and differ only in whitespace around the line break. The new names say which layout each one gives: SpaceBeforeNewline replaces C2, SpaceAfterNewline replaces C3, and NoNewline replaces C4. I am renaming the enumerators rather than merging them into one format. Existing scripts or tests may compare error text exactly, and the task is to keep script-visible behaviour as it is. Folding the variants together would change messages, which is a separate decision. I also considered adding a comment next to each call instead of renaming, but a comment would have to be repeated at dozens of call sites and could drift from the code. A descriptive enumerator name stays correct wherever it is used.

This has to be done across the whole project in one step, or the build will break. The enum definition and whatever maps each enumerator to its format string need the new names. Every expectCount and wrongCount call site needs updating, including the template helpers valueSelf and newFromTwoPoints and OBB_new in the geometry bindings. I still need to look at whether the enum has other members besides these three and whether anything else refers to the old names, such as generated bindings or the helpers' own defaults. Each old name must map to exactly the new name that keeps its formatting: a C3 call site must not end up as SpaceBeforeNewline just because most calls in a file use that one.

Nothing else in the bodies changes. The name strings, the expected counts (3 for unproject and sphericalRadius, 0 for the getters, 1 for the setters), the invalidArguments fallbacks in setNavMeshDebugCamera and setNavMesh, and the early `return 0` in setPhysics3DDebugCamera when the camera does not convert all stay as they are. The PhysicsWorld bindings that pass a short name such as "getScene" to expectCount, while passing a longer identifier to checkSelf, keep that mismatch. Changing that wording is outside this task.

A test should call bindings from each former selector group with the wrong number of arguments and compare the exact error string with what it was before, whitespace and newline included. For example, it could call Scene:getNavMesh with an extra argument, Terrain.create with no arguments, and Sprite3D.createAsync with an argument it cannot convert. A normal call to each should still return its usual results. That confirms that removing the null check changed no control flow.